Quad meshes re-exported through a triangulating exporter like Blender do not pair with their originals when the exporter writes each quad's second triangle after the first triangles of a run of faces, for example after those of each material, instead of right beside the first. Joining split quads should also handle this ordering, so these shapes match their quad originals the way adjacent-pair splits already do.

JoinSplitQuads today joins two triangles only when they are written one after the other and share an edge run opposite ways. It first tries this where the original has a quad in the same place of the file, and failing that it tries every adjacent pair. When the second triangles come after a run of first ones, no adjacent pair joins, the counts don't match the original, and the function returns -1. I'll add a walk in file order over the original's faces. A quad place holds back the shape's triangle as a waiting first half and reserves its four corners in the joined layout. Before each next original face, the walk checks whether the faces that follow are, in the same order, second triangles that each join their waiting first.

A total budget on triangles inspected keeps the walk linear when the faces are in no such order. The reordered-file fallback stays as the last resort. The header comments need rewording to describe both layouts. A test case should split a sphere with all second triangles last and check that it still pairs. The sphere's own cap triangles, which share edges with their neighbours, must stay unjoined.